The settlement engine test checks the initial selection only after the address list has been built, and checks only the ID. It should pin down that, straight after opening, the engine selects no specific address and describes its selection as "Alle". Nothing currently proves that default.

Today the test opens a SettlementEngine on the fixture connection and walks addressList(), the entitled IDs and the tax indexes. Only after all that does it assert selectedAdressID() == 0 and then select Bert. That placement says nothing about the state right after open(), because calling addressList() might build or change the selection first. The label shown for the unselected state, selectedAddressInfo(), is never checked at all. It is checked only once Bert is picked ("Bert Beta").

I'll move the ID check to directly after open() and add a check there that selectedAddressInfo() is "Alle". That records the contract that opening means "all addresses" before anything else touches the engine. Once the check is earlier, the later one is redundant and I'll drop it. The other files being adjusted for pdftotext spacing and ligatures are separate. This test doesn't depend on them.